A few spots in the train-column code and its test are wrapped oddly. In the test, the two-element pulses initializer runs onto one very long line, and the sweep_csv call is broken in two when it would fit on one. In result_columns, the set-membership condition is split mid-comparison. These spots should follow the project's usual formatting so the code reads cleanly, with no change in behaviour.

This is a formatting pass with no change in logic. In the TrainColumns test, both PulseRecord entries sit on one long line, which is hard to scan. Putting each record on its own line, aligned under the first, makes the two pulses easy to compare field by field. The csv assignment is the reverse case: it wraps although it fits on one line, so I join it. In result_columns, the condition in the set loop breaks inside the `with_train_columns(s, false) == ResultColumnSet::with_energy` comparison. That hides the real shape of the test, which is two parenthesised clauses joined by &&. Breaking after the && puts each clause on its own line.

The values, operators and grouping must stay exactly as they are. That means the same PulseRecord arguments and the same `!train || has_train_columns(s)` and `!energy || …` clauses. No new test is needed. The existing TrainColumns test, including its header check on the CSV, should still pass unchanged. Other files probably need the same treatment, but that still needs a look.